Secondary dialogs do not open centred on the window that owns them, and a dialog reopened later can land somewhere else once the window manager has added its frame. Every opening should centre the dialog on its owner and keep it within the owner's screen.

Today `SecondaryDialog::runModal` just calls `exec()`, so placement is left to Qt and the window manager. Centring the frame, as `CentredBox` does with `frameGeometry()`, is unreliable here because the frame size is only known after the dialog has been shown. So I will centre the dialog's inside on the owner window's `geometry()` and call `setGeometry` just before `exec()`. When there is no parent, I will do nothing.

Keeping the rectangle on screen needs the same four min/max moves that `CentredBox` and `ProgressWindow::placeOver` already repeat. I will not copy them a third time. Instead I will put one helper in `qt/units.h` and use it in all three places, which lets this file drop `<algorithm>`. The helper must keep the existing order: right and bottom first, then left and top, so an oversized rectangle pins to the top-left. It must also leave the rectangle untouched for an empty screen rect, because `placeOver` guarded on `!screen.isEmpty()`. Tests should pin down those edge cases: a rectangle past each edge, one larger than the screen, and an empty screen.